A read or write pass over many cached items does more work per item than it needs to. Every look-up hands back the whole cache entry, including the item's address and other strings a cycle never uses. The read and write paths then run a regular expression on the address each time, just to decide whether it names a single bit. I want a pass over thousands of items to touch only what the cycle uses. Which items count as bit tags, and the size checks that follow from that, must not change.

Today `findTag`, `getOrCreateTag` and `startCreatingTag` copy a full `TagInstance` out of the cache. That copy carries the configured address string, the device id and the `BindingSource`. In the cycle code, `readsOneBit` takes the handle, the item's address and the data type, and matches the address against a regex on every read and write. So each item of a pass costs a string copy, a settings lookup for the address, and a regex match. I could cache the regex result somewhere on the side, but the binding is already resolved once, at creation. That makes it the natural place to decide whether the address is a bit address.

So I split the struct. A base `OpenTag` holds what a cycle needs: handle, element count, controller and data types, version parts, the refusal and a new `bitAddress` flag. `TagInstance` derives from it and adds address, device id and source for the cache's own bookkeeping. The three TagAccess methods return or fill `OpenTag`. In `createTag` I take the flag from the binding's `bitAddress`. The binding code must set it to the same rule the regex used: a "." or "/" followed by digits at the end, allowing trailing whitespace. That still needs a look. Refused entries get the flag too, but a refused tag never reaches the size check. A test should pin down that addresses like "N7:0/3" and "Tag.5" still skip `tagSizeMismatch`. It should also cover a Bool item whose tag reports a `bit_num` still skipping the check, and a plain word address still getting it.